The processor has no noise gate, so the amp models amplify hiss and hum from the input whenever the player is not playing. A gate on the input is wanted so that silent passages stay quiet. It should open and close on the input level and shape the signal from the models before it is written back to the output channels.

Right now the header has level meters, the delay and reverb pieces, the impulse responses, and a processPiece path that renders the neural models through a rate-conversion wrapper. Nothing sits between the model output and the channels to suppress noise. I plan to include the dsp NoiseGate header and keep a noise_gate::Trigger and noise_gate::Gain as members. The constructor registers the gain with the trigger and prepares it for one channel and maxBlockSize, which also sizes the gain. That keeps the gate mono and keeps allocation off the audio thread.

I am splitting the work into two noexcept helpers. runGateDetector(numSamples) feeds the detector and returns whether the gate is on. writeBackModelOutput then copies the model output into the channels, applying the gain only when the gate is on. This keeps the bypass path cheap. Blocks longer than maxBlockSize still need a look, since the trigger was sized to that limit. A test should check that silence stays at zero, that a loud input passes through, and that the gate opens and closes smoothly.